When a configuration is saved as a new file, the [classes] header is written from the form's displayed text, not from the document. Fields that display a rounded value therefore lose precision: min_axle_distance__m=0.805 shows as 0.81 and comes out as 0.8. Saved headers should keep the document's exact values plus whatever the user typed.

Right now the header written by actionNew is rebuilt from the form, and the test confirms this: the old file's min_axle_distance__m is 0.805, the form shows it as 0.81, and the saved file contains 0.8. Taking values back out of display strings is lossy. Any field whose shown precision is coarser than the stored value is silently rounded on save. The test also retypes lineEditMinAvgAxleWeight to "2", and that typed value comes out as 19.6133 in the file, so typed input still has to reach the header.

The fix is to make the document the single source for the header. Typed edits update the document, and the fields only display it, instead of saving re-reading the widgets. A related test elsewhere shows the same principle: after a retype, each field shows the document's value, for example "4.50", and not the raw typed text. In this test the expectation changes to min_axle_distance__m=0.805, with the other keys and their order unchanged. The comment should state the rule directly: the header is the document's, meaning the old file's exact values plus what was typed.